The reduplication and numeral-grouping passes in pre-parse analysis run as an anonymous array of function pointers. Nobody can tell which of those rules actually fired on a given sentence, or group them by rule family. As a result it is hard to debug a bad merge or to see which rules the tests cover. Each pass should be reported under its family (reduplication versus numeral runs) through the same rule-probe mechanism used elsewhere. Sentence behaviour must not change.

Right now applyReduplicationPatterns resets firstTop when the first node is still on the chain. It then walks a local array of sixteen function pointers, from mergeAABB through groupNumeralRun, calling each on the sentence in turn. The array loses the names and any grouping, so an instrumentation layer has no hook. The last two entries, groupDecimalNumerals and groupNumeralRun, are not reduplication at all. They are numeral grouping, and they only sit in the same table.

I'll include the rule_probe header and write each pass as its own CJ_RULE call with a family tag. That gives reduplication for the fourteen merges and numeralRuns for the two numeral passes. I could have kept the array and wrapped the loop body, but then the macro would only see a pointer, not a name or family. Writing the calls out keeps the order exactly the same, which matters because later merges such as mergeAA or mergeALA depend on earlier ones such as mergeAAB or mergeALAQ having claimed their nodes first. I still need to check that CJ_RULE calls the function when probing is off, so behaviour is unchanged. Some fixed-expression tests reference rule-table entries by index, for example logicWords#57 and finalDropAfter#11. Those references probably need re-pointing where the probe work touches entry numbering. Tests should confirm that shapes are identical before and after, and that every pass is recorded under the right family.